Several source files, including this test file, do not match the project's formatting rules. Running the formatter over them changes lines. Some lines run past the column limit. Others are wrapped well short of it. Brace initializers are spaced inconsistently, with `now {}` in one place and `now{}` in another. The result is noisy diffs in later edits and formatter output that disagrees with the checked-in code. The files should become formatter-clean, so that re-running the formatter changes nothing, and no behaviour should change.

The test file has several lines that are longer than the formatter allows. One declares both `region_path` and `event_path` in a single statement. Another is the `sem_trywait` override lambda in the interrupted-wait test. A third is the `mmap` override's conditional. The delegating constructor of `Child` also holds its whole pause-forever lambda on one line. In the platform source the problem runs the other way. `object_description`, `as_semaphore`, the `shm_open` call in `open_existing` and the signature of `install_interrupt_handler` are wrapped even though they would fit on one line. `timespec now {}` and `sigset_t only_this {}` put a space before the braces.

I want to run the configured formatter over these files and accept its output, not re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the formatter decide keeps the result reproducible. It also means no token changes, only whitespace and line breaks, so reviewers can trust that behaviour stays the same. The line length the rules allow looks wider than some of the old wrapping assumed. That is why short multi-line statements get joined while genuinely long ones get broken.

One result looks odd. The declaration `struct sigaction hangup {}, terminate {};` in the ignored-hangup test comes out with the first brace pair split across two lines. I could rewrite it as two separate declarations to read better. That would be a source change rather than a formatting pass, though, and I would rather keep this purely mechanical. So I accept the formatter's layout. The `timed_wait` lambda in `NamedEvent::wait` also gets broken over three lines, and I leave that as the formatter wants it. Other files in the project may need the same pass. They are worth running through the formatter too, so the whole tree is consistent.

Nothing here alters behaviour, so no new test is needed. The existing platform and seam tests should still pass unchanged: name cleanup on termination, the ignored hangup, the failing mmap view, and the interrupted wait. What really needs pinning down is idempotence. Running the formatter again over these files should produce no further edits, and that is what a format check would confirm.